The handling of the teacher max-hours-daily constraints from FET files is split across two separate branches that each repeat the same kind check, which makes the rule hard to follow and easy to break. If one test changes and the other does not, a limit could be wrongly dropped or wrongly enforced. The rule should be expressed in one place, with unchanged behaviour: a limit under 100 % is reported as a preference, and a limit at 100 % is enforced.

Right now the reader tests for ConstraintTeacherMaxHoursDaily or ConstraintTeachersMaxHoursDaily twice in its else-if chain. The first branch also requires WeightPercentage under 100.0 and only adds a bilingual entry to fReport. The second branch repeats the same kind test and calls MaxDaily, passing the Teacher_Name for the singular form and an empty string for the plural form. The explanatory comment sits inside the first branch, but it really explains why the two branches are separated. Nothing is wrong with the result. The problem is that the pairing depends on branch order and on two copies of the kind test staying in sync.

I am folding both into a single branch on the kind. Inside it, an if/else on the weight decides between reporting and calling MaxDaily. I prefer this to adding the weight condition to the second branch as well, because that would be a third copy of the same logic. The comparison stays strictly under 100.0, so a weight of exactly 100 still reaches MaxDaily. WeightPercentage is still only read once the kind matches. Tests should pin three things: a weight of 100 applies the daily limit, a weight just below 100 produces only the report entry, and the singular and plural forms still resolve the teacher name differently.